The document's mode and result state are plain integers, so benchmarks, tests, the fuzzer and the CLI write magic numbers like 1, 0, -1 and -2 whose meaning has to be guessed. Callers should state the mode (modify, exam, idle) and result state (none, ended) by name. That way a wrong value stands out and the compiler can catch mix-ups.

Right now this benchmark's fixture sets `doc.mode = 1` with a comment explaining that this keeps the marks, and `BM_StoreExam` repeats the bare 1 once before its timed saves. The same pattern runs through the fuzzer, the CLI build command (`--keep-marks ? 1 : 0`), the pane tests with their `-2` result state, and the test helper that writes with mode 0. Changing `mode` and `resultState` to scoped enums is better than adding named integer constants. Constants would still let any int slip through, and an enum makes `PaneViewFor` and `ResultMessageTop` take real types.

Every caller that assigns or compares these fields has to move over to `DocumentMode::Exam`/`Modify`/`Idle` and `ResultState::None`/`Ended`. The Qt tests probably need `Q_DECLARE_METATYPE` for the new types. Streaming the old ints into failure messages no longer works, so the pane test prints `ModeWord` and a word for the result state instead. The benchmark's behaviour should not change, since Exam replaces the old 1. While I'm in these files I'll also put the settings includes in alphabetical order. The existing pane-view and round-trip tests should keep passing with the same expected views and offsets.